The window's pages and tabs are identified by loose string tags ("filename", "menu", "html", "web", "log"), and other commands switch tabs by bare numbers (2, 4). Nothing ties these together, so a typo or reordering silently breaks tab selection. Pages should be named by a single typed identity that the compiler checks.

Right now PageFrame stores a QString tag and exposes it through tag(). The window builds its tab strip with the same strings as tab data, and the frame whose tag matches the selected tab's data is shown. Meanwhile SourceCommands calls selectTab with a local menuTab of 2, and FileListCommands uses a webTab of 4. These numbers happen to match the tab order, but nothing enforces that. A misspelled tag just fails to match, and a reordered tab array makes the numbers point at the wrong page, with no compile error in either case.

I'll have PageFrame take a WindowPage enum (FileList, MenuText, Source, Web, Log) from window/windowpage.h, stored by value in m_page and returned by page(). The tab data becomes int(page), and selectTab takes a WindowPage. Then the string constants and magic indices can go. PageFrame's object-name index stays as it is, because the rest of the window still refers to Frm0, Frm1 and so on. The matching code and selectTab in WindowParts still need a look so they compare the stored int back against the enum. A test should check that selecting each WindowPage shows exactly its frame, and that the menu and web commands land on the right tab.